Trailing comments and long lines are formatted inconsistently across the sources. Some comments are padded into wide aligned columns with three spaces or more, and some lines run long. Includes are out of order and there is a stray blank line. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable.

In the TextFile struct, the trailing comments on fd, output and buffer are aligned to a column set far to the right. The comments on writeFailed and error are aligned to that same column. That column is wider than any member needs. Elsewhere, comments are introduced by three spaces, and so are the closing "} // namespace" markers. Some statements, like the separator computation in ApplyDefaultFile and a few test expressions, run past a sensible width. One header also lists its standard includes out of order. Nothing enforces a style, so each file drifts on its own.

I'd rather apply a formatter-style rule everywhere than hand-fix one file. Trailing comments get a single space before the slashes, and consecutive members align only as far as their own longest declaration. That is why the first three members of TextFile and the last two now align to different columns. Long lines wrap, and includes are sorted. Behaviour must not change. The test is simply that everything builds and the existing tests still pass unchanged.